When a call hands the host memory of ours, such as a save's chunk or the speaker arrangements, the host may act inside the delivery callbacks at the call's end. It may save again, restore, set a parameter or ask for the arrangements. What it then reads after the call returns can be freed or overwritten. The memory a call hands out must stay whole whatever the host does in those callbacks.

Today the outermost HostCallScope on a thread delivers the announcement queue when it ends. Saves write into one chunk per thread, and the speaker arrangements come straight from JUCE's client, which allocates them afresh at every call and frees the previous ones. A nested call in the delivery callback, say a save for an undo step, reuses the same per-thread chunk or frees the arrangements. The host then reads overwritten or freed memory. I'm replacing the per-thread chunks with memory that is per thread and per nested call, and copying the arrangements into it. That memory has to live across the whole host call, delivery included.

This file only documents the contract: delivery happens after the answer's address is written, and the memory stays whole through the callbacks. A test, run with freed memory perturbed, should check over several rounds that what the host reads after the call equals what the call hands out when the host does nothing in the callback. It should cover each host action: save, restore, set a parameter, ask for the arrangements, and save another instance.